The two wage windows, the monthly wage sheet ("工资表") and the read-only wage record detail window ("工资记录明细表"), each carry their own copy of the same account-tab plumbing. Each builds one tab per active wage account, tracks the current tab and grid, refills the Export and Setup drop-downs when the tab changes, adds the Options and Exit actions, and shows the "no wage account yet" message. The copies have already drifted apart. One guards a missing tab widget and the other does not, and the message is raised in two different ways. I want a single shared implementation so both windows behave the same and stay that way.

Both windows build the same machinery by hand today. Each creates a QTabWidget named PageControl1 and fills it with TgzGrid::AddAccountTabs into its own FTabs list. Each defines Set(tab), CurrentTab(), TabCount(), Grid(tab) and HasAccounts(), and owns FExportMenu and FSetupMenu drop-downs on the toolbar. Each creates an OptionAction1 that opens the option editor on the pick-items and label pages, plus an ExitAction1 that closes the window. On a tab change each asks the current grid to FillExportMenu and FillSetupMenu. The copies have drifted. The sheet's CurrentTab returns -1 when PageControl1 is null, while the detail window reads PageControl1 without checking. The sheet reports a missing account with Say, and the detail window uses Prompter().Ask with an Ok button. The message text is the same in both.

I'll lift this into a common base class that both windows derive from in place of TWinFrm. A base class fits better than free helper functions because the shared part owns state: the tab widget, the grid list, the two menus and the two actions. Both windows also chain showEvent and closeEvent, so the base slots in naturally between them and TWinFrm. The base exposes a step that creates the tab control, so each constructor can still place PageControl1 in its own layout. It also exposes AddAccountTabs(LayoutBase), which fills FTabs, and EndToolBar(bar), which appends Export, Setup and Exit. FillTabMenus refreshes the two menus for the current grid, and SayNoAccount raises the one message. The accessors Set, CurrentTab, CurrentGrid, TabCount, Grid and HasAccounts move up and leave both headers. OptionEditorFrm and the QMenu/QTabWidget declarations go with them.

Ordering matters. The tab control has to exist before the layout adds PageControl1, so CreateTabControl runs right after CreateActions. EndToolBar has to find the options and exit actions, so the base probably creates those itself rather than leaving it to each window's CreateActions. The sheet keeps its own CurrentTabChanged, because it also calls ChooseState and ShowHint. The detail window no longer needs one and connects currentChanged straight to FillTabMenus. Account and SetCurrentTab stay on the sheet.

The merged code should keep the more defensive behaviour. CurrentTab should tolerate a null PageControl1, and FillTabMenus should do nothing when the index is out of range or there are no tabs. The old detail window checked the range, and the sheet checked for a null grid. The dialog form of the sheet, built from another TgzAccountableFrm, goes through its own constructor, and that constructor may never create the tab control. I still need to check whether anything it calls reaches CurrentTab or FillTabMenus before tabs exist. That is why the null guard belongs in the base.

Other callers should be unaffected as long as the accessor names and signatures survive in the base. Open still calls HasAccounts, and report code probably uses Grid, TabCount and CurrentTab on both windows. I should grep for FTabs and PageControl1 to confirm nothing else reaches into these privates. The base also has to keep the toolbar object names btnExport1 and btnSetup1 and the PageControl1 name, since other code or tests may look them up.

A test should open each window with at least one active account and check the following. The toolbar ends with Export, Setup and Exit. Switching tabs refills the Export menu from the newly current grid. CurrentGrid matches Grid(CurrentTab()). With no active account, both windows report the same message, HasAccounts is false, and neither window gets shown. Exit should close the window, and the sheet's closeEvent veto through ConfirmClose should still hold when it goes through the new base.